The MQTT client keeps every received message until the engine takes it. If a publisher floods the command topics, or sends very large payloads, and nothing consumes them, memory grows without limit. The received queue needs a limit on the number of messages and on their total size. When it is full, the oldest messages stay and newer ones are dropped. A "queue full" warning should appear, but not more than about once a second. When the queue has room again, the log should say how many messages were lost, so a flood can't exhaust the process.

The client takes incoming publishes on its own thread and queues them. The engine collects them one per `receive` call, in order. Nothing caps that queue today, so a burst of commands faster than the BACnet writes can drain them just piles up. I want two limits, one on message count and one on octets. The count alone doesn't help when each payload is a megabyte. The octets limit counts topic plus payload, since both are held per message. Both limits should be public constants on the client so the test can use them.

I drop the newest messages rather than evicting the oldest. The oldest are already accepted and ordered, and keeping them keeps the queue FIFO without reshuffling. Evicting the oldest would silently lose commands the engine was about to act on. Logging needs care: a warning per dropped message would turn a flood into a log flood. So I log "full" at most once a second while it lasts. I keep a dropped count and report it once, probably when a message is next accepted after room appears. After that the counter resets.

The test should pin down several things. Publish the count limit plus 200 small messages while nobody receives. Pending must settle exactly at the count limit. The full line must appear at least once but well under ten times. The first received payload must be "0". After draining, publish enough megabyte payloads to exceed the octets limit by three. Pending must stop at the number that fits. The recovery line must report 200 dropped. A short extra wait then checks the count doesn't creep past that number.